The dialog tests check that text fits and that up-down arrows sit beside their fields, but three visible flaws slip through. A spin box can look like two separate controls, with the arrows' frame on other rows or in another colour than the field's, or a gap where they meet. Picture buttons can paint a face in a colour other than the palette's button colour. A message box can be narrower than its title bar needs, which cuts off the program's name. I want the test support to catch each of these so that dialog tests can assert against them.

The test support today has FindDetachedUpDowns. It compares geometry only: the up-down's height against its buddy's, whether the two are level, and whether the up-down touches the buddy's right edge. Two widgets can pass all three checks and still be drawn as two controls. The arrows' frame can start a row lower than the field's, or be drawn in a different grey. The field's rounded right corners can also leave a notch right where the arrows begin. Only pixels show this, so I plan to grab the common parent and read columns from the image.

For spin boxes I'll add a helper, DrawnRows. It takes one column, uses the pixel at row `top` as the background, and returns the first and last rows below it that differ from that background, or -1 if none do. I start the scan two rows above the higher of the two widgets and end it two rows below the lower one, clamped to the image. If the clamping leaves no margin above or below the buddy, I skip the check, because there would be no background to read. The field's centre column and the arrows' centre column must give the same pair. If they do, the colour on the first row must also match. Then, on the field's first and last rows, I walk from two columns inside the buddy's right edge to one column past the up-down's left edge. Any pixel there equal to the background above (or below) counts as a break in the frame line. I skip buddies that are hidden or that have a different parent, since one grab of the parent could not cover both.

For button faces I look at FooButton only. The frameless kind and the link kind draw no face, so they are left out. I grab each other button and read pixel (3,3), which is just inside the two-pixel frame and above or left of any picture or text. I compare that with QApplication's active Button colour. Comparing with the application palette rather than the dialog's own palette matters: the marks-set test gives its dialog a green Window colour so a face showing through can be told apart from a button's own face. That test should still pass, but it needs a look.

For message boxes I need the boxes the dialog really shows, with the caption the program really uses. The caption probably comes from the application name, so I set that to the given program name and restore it afterwards. I'll rely on ui::test::InspectShownBoxes to get each box as it is shown. For each box I compare its width with ui::TitleBarWidth of its title and count the boxes seen, so a test can also assert that a box appeared at all. I clear the hook once `show` returns so later tests are not affected.

The header needs declarations and comments for all three functions. This file needs the FooButton, MessageBox and QMessageBox includes. The work in UpDown itself, the seam strip that paints the field's right end as part of the spin box, belongs to the same effort and has to land with it, or the new check fails at once.

In the glazer dialog test I'll assert that no button face is off-palette and that no up-down is unjoined. I'll also clear the mark name and click Create Pattern, then expect exactly one box under "TolvarGlazer" and no narrow boxes. The spin-box and face checks run through AtBothSizes, so they cover both window sizes the other finders already use.